The acceptance check for parsed packed files aborts whenever the embedded viewer program is shorter than 64 bytes. That rejects valid files carrying an ELF32 program, whose header is only 52 bytes. Files with a 32-bit viewer should be accepted as well.

CheckAccepted runs on every file the parser accepts. It aborts if FileSize differs from the input size, if ViewerLength is below 64, if TextStart() is past FileSize, or if TextLength() is negative. The 64 floor stands for "the viewer holds at least an ELF header", but only the ELF64 header is that large. An ELF32 header is 52 bytes, so a well-formed 32-bit viewer between 52 and 63 bytes trips the abort even though the parser correctly accepted it. I could make the minimum depend on the ELF class, but this check only needs a sanity floor rather than a second header validator. So I'm lowering the bound to 52 and adding a comment that says where the number comes from.

Probably the parser's own minimum length must agree, so I'll check it. If the parser still demands 64 bytes, the relaxed check just never fires for smaller viewers, and that limit would need to change there too. A test should feed an accepted file whose viewer is exactly 52 bytes and confirm no abort. It should also confirm that a 51-byte viewer still aborts if the parser lets one through.